When a metafile draws with a pattern brush made from a one-bit device bitmap (style 3), the pattern comes out in the bitmap's own colour-table colours. Windows paints such a brush in the current text and background colours instead. So these fills look wrong and should follow that rule.

Right now DibCreatePatternBrush decodes the packed bitmap at r.tail(10) with DecodePackedDib and keeps the resulting pixels as the pattern, palette and all. The first word of the record, U(r, 0), holds the brush style. For style 3, a brush built from a device bitmap, a monochrome pattern has no real colours of its own. Its 0 and 1 bits should become the text and background colours when it is drawn. Reading the colour table bakes in colours that Windows ignores.

For style 3 I'll use a monochrome decoder. It forces the palette to black for 0 and white for 1 and returns nothing for any other bit depth. I'll set brush.monochrome when that decoder succeeds, so the fill code can later map black and white to the DC's text and background colours. That mapping in the painting code still needs writing or checking. If the bitmap is not one-bit, or the monochrome decode fails, I fall back to DecodePackedDib as before.

Colours are not substituted at decode time because text and background colours can change between brush creation and use. Tests should check that a one-bit style-3 brush picks up the current colours, and that a style-3 brush of another depth and any other style both look as they do today.